The export formats are defined in two places that can drift apart. The Export settings page has its own numbered list of formats with names. The job runner has its own separate switch that maps format numbers to the file it writes. Nothing ties the two together, so a format could be added or renumbered on the page while the runner keeps its old mapping, or the other way round. The formats should belong to the report definition as a single table that both the Export page and the job runner read. That way the page's list and the files actually written always agree.

In this header, `ExportFormat`, `kExportFormats` (19 rows, in the page's list order, the first shown while none is stored) and `find_export_format` are defined locally. A `format_numbers_are_distinct` check is static_asserted next to them. Separately, the job runner has a `file_kind` switch keyed on the same bare numbers: 31, 5, 6, 7, 36, 38, 24, 25 and 32. Every other number gives nullopt, and the runner falls back to a PDF, built inline. Two hand-kept copies of one numbering are the root problem.

I'll move the table into a definition header, `definition/export_formats.h`. This file keeps its public names by importing them with using-declarations for `ExportFormat`, `find_export_format` and `kExportFormats`, so the page code that refers to `settings::kExportFormats` probably needs no edits. The runner pulls `file_kind`, `FileKind` and a PDF constant from the same place. I prefer this to keeping the list here and having the runner include settings. The runner shouldn't depend on a settings page, and the definition layer already seems to be gathering level kinds and summaries the same way. The format-option key strings should also come from that header, so the keys the page stores and the keys the runner reads are the same text.

The distinctness static_assert leaves this file along with the table. I need to make sure an equivalent check exists beside the table in the definition header. Otherwise I lose the guarantee that each number is positive, named and unique. The list order must stay as it is, since the first entry is the page's default. The fallback behaviour has to be preserved too: an unwritable format still yields a note and a PDF. The export checks that remain here, the destinations and the using-fields ones, are untouched.

Tests should pin down that `find_export_format` still finds each listed number and returns null for an unknown one. They should check that `file_kind` maps the same numbers to the same formats and extensions as before, including 36 and 38 giving xlsx and the three HTML numbers giving htm, with an unlisted number giving no kind. Ideally they also check that every number the runner writes appears in the page's list.